Every parse puts its nodes in fixed-size blocks, and a block goes back to the heap only when its last node is gone. A document of a few nodes therefore keeps a whole block alive as long as any of its nodes survives. Programs that hold many small parsed trees pay a full block for each one. Blocks should be no larger than the nodes a parse is expected to make, while large trees still get big blocks. Block memory should also stop depending on the platform's aligned-block allocation.

Today `NodeBlockFiller::Allocate` takes every block from `platform::AllocateAlignedBlock`. Each block is `platform::kAlignedBlockBytes` long and starts at a multiple of its size. `ReleaseBlockMemory` relies on that. It masks the released address with `~(kBlockBytes - 1)` to find the `NodeBlock` header, then drops its `live` count and frees the block through `platform::FreeAlignedBlock` when the count reaches zero. Because the lookup depends on alignment, every block has to be exactly the aligned size. That is the root of the waste: a tree of three nodes holds the same block as a tree of thousands.

I could just choose a smaller aligned size, but that fixes one size for every parse, and large trees would then need many more heap blocks. What I want is a size chosen per block, and masking cannot work with that. So each allocation will carry its owner. I'll put a word of `kOwnerBytes`, a `NodeBlock*`, right before the memory handed out, and `ReleaseBlockMemory` will read that word back with `memcpy`. With the lookup independent of address, blocks can come from plain `::operator new` in any size and go back through `::operator delete` in `FreeBlock`. The aligned-block header is then no longer needed here.

For sizing, the filler gets `ExpectNodes(count)` in the header and an `expected_` field. The parser probably sets it from a count of tags before it builds the tree. The other changes there look like they count every "<" not followed by "/", but I should check how the count reaches the filler. When a new block is needed, I'll round the owner word plus the request up to the alignment, giving `each`. If `expected_` is nonzero and below `kBlockBytes / each`, the block is the header, plus one alignment's slack, plus `expected_ * each`, capped at `kBlockBytes`. Otherwise it is a full `kBlockBytes`, now a local constant of 1 << 15. Checking the division first keeps the multiplication from overflowing. Each allocation decrements `expected_` while it is positive. A parse that makes more nodes than expected simply falls back to full blocks, and nothing breaks.

Several edge cases need care. `::operator new` only guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so any stricter alignment must throw `bad_alloc`. So must any request where the header, alignment slack, owner word and bytes exceed `kBlockBytes`. Nodes never hit either case. I'll move that check before the fit test so it applies on every call, not only when a new block is made. The alignment is raised to at least `alignof(NodeBlock*)` so the owner word itself is aligned. The start becomes `AlignUp(next_ + kOwnerBytes, alignment)`, and end-of-block comparisons use `end_`, which now equals memory plus the chosen size instead of plus `kBlockBytes`.

Under AddressSanitizer, a fresh block is poisoned past its header, so `Unpoison` must cover the owner word as well as the bytes. Otherwise the `memcpy` that writes it would be reported. In `ReleaseBlockMemory`, `Poison(memory, bytes)` touches only the payload, so the owner word stays readable at release. The header comments should stop saying aligned and should note the word before each piece of memory.

Tests should check these things. A parse of a few nodes gets a block much smaller than `kBlockBytes`. A parse that runs past its expectation spills into further blocks and still frees every block once all nodes are dropped, including when nodes are dropped on other threads. A tree with no expectation set uses full blocks. An over-aligned request throws. ASan runs should stay clean across making and releasing nodes.